"Delete all broken links" removes every bookmark with a broken link straight away, without asking. That makes it easy to lose many bookmarks by one misclick. Before anything is deleted, the user should be asked to confirm, and the question should say how many bookmarks will go. Answering No should change nothing.

Today LinkVerification::Deleteallbrokenlinks1Click walks the tree and collects every bookmark whose LinkState is LinkBroken. It passes them to the host's deleteNodes and then recounts, and nothing asks the user first. The question belongs behind the host interface, the same way showFailure already is, so the verification logic stays testable with a fake host. That means a new virtual on the host and an implementation in TForm1LinkCheckHost. The implementation goes through the form's messages() service with the delete caption and a count-aware question text. It returns true only on MessageAnswer::Yes, and it needs treeeditcommands.h and messageservice.h.

The awkward part is that the question is modal. A running check may store results, or the window may close, while it is up. So I remember exactly which nodes were counted. After a Yes I re-check m_closed. Then I delete only the counted nodes that are still broken. A node that turned broken in the meantime is left alone. A "No" returns before the recount. When nothing is broken, nothing is asked. Tests should pin down the asked count, the singular and plural wording, survivors on both answers, and the take-only-what-was-counted case. Other host fakes and the benchmarks that click the command also need a Yes answer.